The comment above `pays()` describes the cost of transforms of 3·2^(k-2) entries in a way that is hard to read and hard to check against the estimate the function computes. One of its lines also runs past the width the rest of the file keeps. The comment should state plainly how those transforms are costed, so anyone tuning the crossover against GMP can verify it.

Today the comment says the 3·2^(k-2)-entry transforms are "taken as 3/4 of those of 2^k and a stage and a half more". That does not say whether the extra stage and a half is counted over 2^k entries or over the smaller size, and it does not show where the half comes from. The clearer account is per entry: 3·2^(k-2) has k−2 radix-2 stages plus one radix-3 stage. If the radix-3 stage costs two and a half radix-2 stages, the total is k + 1/2 stages of that many entries, at the same per-lane rate of 1.1 or 1.6 ns as for 2^k. I'll write it that way, naming the radix-3 stage's weight outright. I still need to check that the expression inside `pays()` really uses k + 0.5 times 3·2^(k-2). If it does not, the comment would be wrong in a new way.

The change is comment-only. The GMP fit, the 2.8 factor and the first-Zen note keep their wording and are only rewrapped around the new text so no line is too long. A nearby comment in another file gets the same rewrapping. Since behaviour does not change, no new test is needed. The existing crossover results should stay the same.